While the class window is open, the game keeps appending results to the folder. Each new row currently makes the register group and summarise every row of every pupil again, and it does the same for every level filter in use. On a folder with years of results this makes every refresh slow. Appending rows should cost about as much as the rows appended. Changes that really alter the data should still trigger a full rebuild. Those are a file being replaced, a file restarting, torn rows being withdrawn, or spellings being merged. In every case, the summaries, monthly medians and histories must match what a fresh read of the folder gives.

Today the register keeps two caches. One is the rows of each pupil in time order, held by `perAlunno`. The other is the per-pupil summaries with the class flags, held by `classe`. Both are keyed by `ChiaveCache`, which combines the level, the date range and `generazione_`. That counter goes up on every change `aggiorna()` sees. A search keystroke or a chart drawn is cheap. But any appended row changes the generation, and then both caches are thrown away and the whole folder is grouped and summarised again.

The cause is that the generation cannot tell an append from a rewrite. Most refreshes while a lesson is going on only add a few rows at the end of the CSV. Even so, the key treats them the same as a new file or a withdrawn torn row. I want to split the two cases. A counter, `struttura_`, goes up only on changes that are not appends. Each `Fonte` records whether its last `aggiorna` dropped rows. I plan a flag set by a shared `svuota`, which runs when the file changes, when the reader starts again from the top, and when torn copies are withdrawn. For the withdrawn case I rebuild the kept rows through `aggiungi`, so that the per-source tallies stay right.

Simply keeping the old per-pupil vectors and pushing pointers onto them would not be enough. The summaries and the monthly medians are derived values, so they have to be redone for the pupils that were touched. Pointers into `righe` also break as soon as the vector reallocates, so I switch to indices into the table in use. The cache becomes a single structure holding several things:
- the filter key, the thresholds, the structure count and which source it was built from;
- how many rows and how many names it has already seen;
- the spellings grouped by folded name;
- per pupil, a row list, a base summary without the class flags, and the monthly medians, with a flag that marks the pupil as needing a rebuild.

Only pupils that get new rows are marked. The class-wide flags in `segnala` depend on everyone, so the class vector itself is rebuilt from the cached bases. That step is cheap compared with going through all the rows. The source also keeps running tallies as rows arrive: rows and latest moment per spelling, rows per level, and the first and last moment. Those questions then no longer need a pass over the rows.

There are several edge cases. An appended row can carry an earlier timestamp if the machine's clock was behind. It has to go into its place in the pupil's time order rather than at the end, so that "latest" still means latest by time. A brand-new pupil gets a new entry, and a new spelling grows the name table, which is why the count of names seen is tracked. A pupil who comes back after a gap must have flags such as inactivity cleared, because those depend on the whole class and on the latest moment. Merging spellings goes through `risolviNomi`, so I bump `struttura_` there in `Registro::aggiorna`. Switching between the CSV and the text source is caught by comparing the source pointer.

Some other things follow from this. `svuota` and `aggiungi` replace the direct `clear` and `push_back` calls in `Fonte::aggiorna`. `nomiDi` builds the shown names from spellings. Callers of the old `perAlunno`, `classe` and `nomiDegliAlunni` need to move to `pronta`, which is worth a careful look across the rest of the file. The `<tuple>` include is no longer needed.

The test should copy the class sample into a temporary folder, merge two spellings, and take summaries under two filters, all levels and level 5. Then it appends three rows: a new pupil, a back-dated row for Rossi Mario, and a return for Conti Aldo. After refreshing, it compares the summaries, the monthly medians and the history lengths with a register that reads the folder afresh. It should also check that Conti Aldo has no flags and that Rossi Mario's latest speed is 36, the latest by time.